Tests keep their own copies of the "make a temporary folder, work inside it, remove it afterwards" helper. The crash-report test helper has one, and the ROM identity test borrows it from the crash-report header. There should be one shared helper that any test can include directly, without depending on crash-report test code.

Right now report_check carries its own TempWorkDir. It records the current folder, makes a folder from an "fw_hostlog_XXXXXX" template under the temp folder with mkdtemp through a char buffer, and chdirs into it. It leaves `path` empty if either step fails. In the destructor it goes back to the old folder and remove_all's the scratch folder. The shared scratch-folder support header now gets a ScratchFolder with the same behaviour, plus copies deleted. The rom_identity test switches to that header, so nothing outside crash tests needs report_check for this.

I don't want to rename every use of TempWorkDir inside crash tests, so I keep the name as an alias of ScratchFolder in the report_check namespace. I include the support header here and drop the old struct. The folder prefix becomes "fw_test_". Tests should only rely on the documented contract: `path` is empty on failure and the folder is gone afterwards, not the prefix. The existing crash tests using TempWorkDir should still pass as they are.